A configuration saved outside the configurations folder is lost after a restart, because only its file name is remembered. The save dialog also always opens in the configurations folder. The configuration in use should be kept by its full path, so it reloads at the next start and the save dialog opens next to it.

Today the header declares SetConfigInUse(fileName), and configInUse_ holds only a bare file name. The setting written after a load or save is also just the file name. At startup, CurrentConfigPath(name) probably resolves that name against the configurations folder. So a file saved in some other folder is never found again. The save dialog has the same limit: it always opens at ConfigFolder and proposes only the name. I want to change the parameter to a path and make configInUse_ hold the absolute path. The status bar still needs just the file name, so the implementation emits QFileInfo(path).fileName() while storing absoluteFilePath(). Each caller then passes the full path instead of stripping it first.

Once the member holds the path, the save dialog can open at absolutePath() of the configuration in use. When no configuration is in use, it falls back to ConfigFolder. The setting also stores the absolute path. At startup, an empty setting or "none" should load the defaults without any message. A missing file should be reported by its native path. A test should save a configuration to a folder outside the configurations folder and restart. It should then check the status text, the folder and name the save dialog proposes, and that no message appears. After the file is deleted, the not-found message should name that full path.